Laying out a short text with wrapping is slower than it should be. The wrap step measures each candidate line with the drawing context, and then the layout step measures the same final lines again, so every line ends up measured at least twice. Some measurements are made and then never used, and very large single words get copied several times while wrapping. I want each distinct line of a short text measured only once per layout, and large words handled without extra copies. Wrapping output and the reported sizes must stay exactly as they are today.

Today `TextLayout::Update` builds a `LineMeasure` over the measuring context. When a wrap width is given, it then calls the public `Wrap`, and `Wrap` builds a second `LineMeasure` of its own. Whatever that second one measures is thrown away when it returns. After that, `Update` measures each resulting line directly with `GetTextExtent` to get its width and height. For a short text, `LineMeasure::Width` has no memory at all: every call on a non-empty line goes to the context. While wrapping, `Joined` measures tail-plus-word lines whole, and many of those are the lines the wrap ends up producing. The layout step then measures them all again.

My plan is to give `LineMeasure` a per-line cache for short texts. It will map a line to its full `wxSize`, not only its width, because `Update` needs the height as well. `Width` in the short path will read from that cache, and so will `Update` in both its single-line and multi-line branches. For this to pay off, wrap and layout have to share one measure. I'll move the body of `Wrap` into a file-local function that takes a `LineMeasure&`. `Update` will call it with its own instance, and the public `Wrap` becomes a thin wrapper that builds a measure and delegates. I prefer this to keeping a cache on `TextLayout` itself, because the cache's lifetime is one layout on one context. Keeping it longer would risk stale sizes after a font change.

The long-text path already caches pieces and is left alone. The new cache only applies when `m_byPieces` is false. I'll add a `ByPieces()` accessor, because `Wrap` currently computes `tailWidth = measure.Width(tail)` even for short texts. In that mode `Joined` measures the joined line whole and never reads `aWidth`, so that measurement is wasted and would also fill the cache with tails that are not lines. For short texts I'll set `tailWidth` to 0 and update the comment on `Joined` to say that `aWidth` matters only by pieces. Before relying on this, I need to check that `tailWidth` feeds nothing but `Joined` in the short path. Where it is set from `lastWidth` or `joined`, those are real widths anyway.

The copying matters because a long text may be a single word of megabytes. `word` stops being const so it can be moved into `line`. `parts` likewise becomes non-const so `parts[last]` can be moved into `tail`. That is fine because `parts` is not read after those assignments in each branch. At the end, when `result` is still empty, I'll return `line` directly instead of appending it to an empty string.

There are a few edge cases to watch. The text with no line break in `Update` measures `wrapped` whole through `Extent`, and that will hit the cache when wrapping joined more than one word into a single line. An empty line still returns 0 from `Width` before it reaches the cache. The cache key is the whole line, but this is for short texts only, so its size stays bounded. Hashing `wxString` already works for `m_pieces`. Cached sizes must be identical to what a direct call returns, and since they come from the same context within one call, they are.

Tests should check that `Wrap` output is unchanged for short and long texts, including words that contain line breaks and the first-word-overflows case. `Update` widths and heights should match per-line direct measurement. If the project has a counting or fake DC, a test should also check that each distinct line of a wrapped short text reaches `GetTextExtent` only once.